On the "Канал ЗС-ЛА" page, the export button becomes enabled once a flight has been calculated and an export distance entered, but clicking it does not carry that flight point over to the "Радиоканал" page. After the click, the radio-link page should show the ground station and the aircraft position at the chosen distance, along with both stations' parameters, availability, lost minutes and polarisation, and it should be the current page. Old results and the chart title should be cleared. The season, time percentage, change detectors and loaded maps should stay as they were. Leaving a field afterwards must not round the exported position.

Today `SetID` does everything that refreshes the radio-link page in one go. It writes every numeric field from `linkFields_`, selects the season radio button from `in.Season` (with a fallback when no button matches), calls `UpdateLinkTimes`, and then sets `Label46`, `ComboBox1` and the station names. `Button15` on the aircraft page gets enabled after a calculation, but it has no handler that moves the computed point into `LinkIn`. The user has to copy the coordinates and station data across by hand.

I plan to add `Button15Click`. It calls `ExportFlightPoint(state_.AirIn, state_.LinkIn)` to fill `LinkIn` from the flight. Then it refreshes the page, switches `PageControl1` to index 0, runs `TraceClear` to empty the previous results and chart, and repaints. Calling `SetID` for the refresh would be the obvious choice, but it does more than display. It rewrites the season selection and runs `UpdateLinkTimes`, which probably recomputes `PTime`. The user's season and time settings are not part of the export and should survive it. So I will split the display-only part of `SetID` into `ShowLinkInput`, which writes the fields, lost minutes, polarisation and names from `LinkIn` as it stands. `SetID` keeps the season and times and then calls `ShowLinkInput`, so its behaviour does not change.

The change detectors (`PrevLat1` and the others) must not be touched by the export. They record where the last path was built. Leaving them as they are means the next calculation sees that the stations moved and rebuilds the path. The map grid's `HgtValid` must likewise be left alone. While I am here, the four detector assignments repeated in `RequestLink` and `SwapStations` become one inline `KeepStationsAsDetectors`. The export will deliberately not call it.

Focus needs care. The fields show six decimals through `FormatFixed`, but `LinkIn` holds the full value. If a radio-link `QLineEdit` took focus when the page switched, leaving it would store the rounded text over the exported position. So before changing the page, I give focus to `PageControl1` itself, and I leave a comment explaining why.

The test needs a flight at 0.9 GHz. At or below 1 GHz no rain map is needed, so the test does not depend on map files. It sets horizontal polarisation, calculates, and enters 10 km in `Edit92`. Beforehand it puts visible state on the radio-link page: season 1 via the button group, a value in `Label30`, the chart title "A - B" and `HgtValid` set. It also copies `LinkIn` so it can compare `PTime` and the detectors afterwards.

After clicking `Button15`, the test checks the following:
- The current page index is 0.
- The names are "ЗС" and "ЛА", and the start coordinates come through exactly.
- `Lat2` is within 1e-5 of the start plus 0.06354, which is 10 km on course 45, and `Edit16` starts with "35.90".
- Both end-point fields match `FormatFixed(..., 6)`.
- The station parameters are right, including `Edit49` at "1000": the 30° climb reaches the flight altitude within 10 km.
- Availability is "99.5", `Label46` is "2628" and `ComboBox1` is at index 1 for "H".
- `Label30` is empty and the chart title is " - ".
- Season 1 is still checked, `PTime`, `PrevLat1` and `PrevLon2` are unchanged, and `HgtValid` is still true.
- No `QLineEdit` has focus, and pressing Tab leaves `Lat2` bit-for-bit the same.

The test file needs the button-group and chart headers for these checks.